Every test that needs a throwaway directory builds one its own way. Some use a fixed /tmp path, some use the temp dir plus the process id, and some use mkdtemp. Some change into the directory and some don't, and cleanup is spotty: failed runs leave folders behind, and some tests never remove theirs. I want one consistent way for tests to get a fresh, unique scratch directory that is always cleaned up. The replay-flow test should use it too.

Right now the replay-flow fixture names its root from the current test's name plus ::getpid(), under the system temp path. It clears that folder in SetUp and removes it in TearDown only when the test didn't fail. The town, ending and rerun tests repeat the same pid idea, the art test hard-codes /tmp, and StateTest and the battle helper each wrap mkdtemp their own way. Pid-based names are only unique per process. Skipping cleanup on failure also lets stale folders pile up.

I'm pulling the battle helper's TScratchDir out into its own support header. It exposes the path as dir and changes directory only on an explicit Enter(). This fixture runs the replay tool as a child with its own working directory, so it must not chdir; it just holds a TScratchDir member and a const root taken from scratch.dir. Member order matters there: scratch has to be declared before root so it is built first. SetUp keeps the existence check and still creates root/"game". The unistd.h include and TearDown go away. A test should confirm the flow still leaves no stray files and that the directory goes away after the fixture.